The PNG writer and the output-file code each carry their own copy of the same two steps. One opens a temporary file beside the target as a stream. The other flushes, fsyncs and closes such a stream. The copies differ in small ways and can drift apart. Both writers should share one behaviour for opening and for durably closing, including the same cleanup and error reporting.

Today write_png_file opens the parent folder, calls make_temp_file with mode 0666 and wraps the descriptor with fdopen. If that fails it closes the descriptor, removes the pending file and closes the folder itself. output_create does the same steps but leaves the folder to close_folder. close_stream in the PNG code and the body of close_file are the same fflush, ferror, fsync and fclose sequence, each keeping the first errno. I will move both into the header beside open_parent_folder. The opener will close the folder itself on failure, set dir to -1 and restore errno, so either caller can return strerror(errno). close_synced returns the bare reason, and close_file still adds the path in front.

One edge case needs a look. output_create still calls close_folder after a failure, so it has to cope with dir already being -1. Because the header now uses FILE, it needs cstdio. Tests should pin down three things: an unwritable folder gives an error and leaves no stray temp file, a failing fclose is reported only when the earlier steps succeeded, and the error text from close_file still starts with the path.